Three test files each keep their own private helper that builds a DER PKCS#10 request with OpenSSL. The copies differ slightly: one signs with SHA-256 only, and one always puts in a "cam1" subject. Tests should get requests from one shared support helper that handles the digest and the subject name.

Today the support library can issue a certificate for a request, but it cannot make one. So the CSR parsing tests, the key-profile tests and the issuance fixture each keep a local makeRequest. Each copy wraps X509_REQ in a unique_ptr, throws runtime_error on failure, and DER-encodes with i2d_X509_REQ. They differ in small ways. The parsing copy always adds CN=cam1 and takes a digest. The key-profile copy takes a digest but has no subject. The fixture copy has no subject and is fixed at SHA-256. I am putting one version in support next to issueForRequest. It takes a Key, an optional digest that falls back to EVP_sha256() when null, and an optional common name, where empty means an empty subject. I forward-declare evp_md_st the same way the header already does for evp_pkey_st, so the header stays free of OpenSSL includes.

The new helper uses the support file's UniqueX509Req and check instead of hand-rolled throws. It adds the CN as MBSTRING_UTF8 from a std::string copy, because string_view is not null-terminated. The callers then change. The parsing tests pass "cam1" explicitly so their requests stay the same. The key-profile tests keep their explicit digests. The fixture relies on the defaults. The existing ParseCSR and key-profile cases should still pass. They already pin digest selection, the broken-signature byte flip, and trailing-byte rejection.